The test bench that stands in for a flashing station's configuration is currently built field by field in code. Because of that, it never goes through the path that real station files take when they are read, so a test can pass while the actual file reading disagrees. The bench should come from station-file text, the same way a real file would, so that tests cover what stations really load.

Right now Bench fills a TStationFile by hand. It sets Path, the Job fields (Firmware, LoaderBlock = 1, LoaderName "Табло 3.00") and eight TSlotSpec entries labelled A1–A4 and B1–B4. Each entry gets a by-path serial port and Binding set to TSlotBinding::Socket. None of that touches the parser, so whatever the parser would assign, for instance the binding a slot line defaults to or how paths are resolved, is invisible to these tests. I'll build the equivalent text instead: a [Job] section with Firmware, LoaderBlock and LoaderName, then a [Slots] section with one label=port line per socket. That text goes through ParseStationText with "/srv/flasher" as the base directory. The two rows of four keep the same ports, using 1 + i / 4 and 1 + i % 4.

I no longer set Binding to Socket explicitly. That only holds if a plain slot line parses as a socket binding, and I still need to check that in the parser. If parsing fails, I print the error's Line and Reason to stderr. That way a broken fixture shows up clearly instead of as confusing assertions later. The returned file may be partly filled in that case. Path is still assigned afterwards, to "/srv/flasher/участок-1.ini", because the parser is given text, not a file, so Path probably has to be set separately. Tests that use Bench should keep passing, and the slot labels, ports and job fields they see should stay the same.